This header exports the raw pieces of a history block so that the torn-tail rule of the history log can match them. As a result, the block's format is spread across the writer and the recognizer, and they can drift apart. The header also declares a slow, plain progress-line writer that is only a reference for testing the fast one. The block format should be defined in one place that serves both writing and matching, and this header should only offer the fast texts.

Right now this header publishes four string_view constants: the cutline head, the cutline tail with the "begin interval position" label, the "current pos" label and the "end interval pos" label. The implementation file builds the block head and tail from them in its private block_head and block_tail. The history-log rule file separately rebuilds the cutline from the same constants to recognise a torn block. So one format is assembled in two places. I am moving the constants, the head and tail builders, and match_history_block into a single history_block unit that owns the format for both sides. HistoryBlockText will then call history_block_head and history_block_tail, and this header will just point readers to history_block.h for the format. Leaving the constants here and only sharing the builders would still leave two owners of one format.

append_progress_line was the to_chars-based plain writer used to check ProgressLineText. I am removing it, and its description of the line format moves into the ProgressLineText comment. Whatever still calls it, probably a test comparing the two writers, needs a new reference or another way to check. <charconv> can go with it. A test should pin down that the written blocks are byte-identical to before, and that match_history_block still accepts them and still rejects text in a different shape. Whether kept_history_length and the history log still reach the rule through their current includes needs a look.